Writing a comment file does not respect the disk-write limit that the rest of the download path uses. The video segment writes already take that limit from the session, but DownloadCommentFile creates and fills its file with no such limit. Comment files should follow the same write limit as video files so that a session's disk rule is applied to every file a task writes.

DownloadCommentFile first checks PathExists and opens the URL through an HttpSession. It then creates the target with LocalFile::Create(targetPath, FileMode::Text) and copies the body into it. The segment fetch and cache-copy code now receive a WriteLimit and pass it to each WriteFileBytes call, but the comment download has no limit to pass. The caller in the task download already has session.disk. So I add a WriteLimit parameter to DownloadCommentFile, take it by value as the other functions do, and forward it into LocalFile::Create. I don't read a global setting here, because threading it through matches how segments get it and keeps the function testable. The header declaration has to change as well. The call in DownloadTaskFiles passes session.disk. I also need to check that LocalFile::Create accepts the extra argument and applies it on each write in CopyBody.

The diagnostics header has moved to platform, so I switch NetDiagnostic calls to Diagnostic(DiagnosticKind::kLine, ...) with the message text left as it is. The AlreadyExists, Failed and CannotCreate paths and removeCreated stay as they are. A test should check that a comment body larger than the allowed limit fails to write, as a segment does. It should also check that a download within the limit still returns Ok.